Today the project's headers are all included by bare file name, e.g. "config_store.h" or "password_dlg.h". This relies on a long list of include directories and hides which part of the tree each header belongs to. Includes should name the subsystem the header comes from, such as settings, dialogs or test support. That way a reader can tell where a header lives, and two headers with the same name cannot be mixed up.

This test runs Karvel_Net --set-password headless. It pulls in config_keys.h, config_store.h, control_settings.h, crypt_psw.h, password_dlg.h, qstring_print.h and headless_run.h by bare name. So the build has to put every one of those folders on the include path. I am moving all includes in the project to paths relative to the source root, so this file follows the same layout as the rest. The store and crypto headers go under settings/, the dialog under dialogs/, and the test helpers under tests/support/. I also sort them alphabetically by full path, which moves the dialog header to the top. headless_run.h keeps its own separate group.

The build files probably still need a look. They must add the source root as an include directory and drop the per-folder paths. If they don't, a stale bare include elsewhere could keep building by accident. No test behaviour changes here. The check is that the whole tree, tests included, still compiles and that this test still passes.